The receipt and payment voucher printouts have no closing rule beneath the last detail row. The sub-detail rows of the receivable (ar_d1) and payable (ap_d1) layouts are framed cells, but the list ends with nothing under it before the "审核:" / "日期:" page footer. The printed detail list should end with a horizontal line across the full width. Separately, the settlement screen's header date box and its "..." date button should be laid out the same way as on the other stock documents, not assembled by hand in this one screen.

The settlement form keeps two report layouts, one for receipts on ar_d1 and one for payments on ap_d1. Each has a SubDetailData band of framed text cells 6 high that runs across to 190 (the remark cell starts at 155 and is 35 wide), and then goes straight to PageFooter. Nothing closes the detail list. I want to add a DetailFooter band of height 2 holding one line from 0,0 to 190,0 in both layouts, so the rule matches the width of the framed cells. I still need to check that the report engine prints a DetailFooter after the sub-detail rows and not after each master record, because either way should show one rule under the list for a single voucher.

In the Tsettle constructor the date row is built by hand. It creates an Edit and a DateButton on f("_m_time"), then a QWidget with a zero-margin QHBoxLayout holding both. Tsem builds the same thing, and Twag probably does too. I am moving that code into a shared DateRow helper on TstockDoc. It returns the row and hands back the edit and button through reference parameters, because Tsettle still sets the object name "Button1" on the button and Tsem assigns its members. Tsettle then starts date and Button1 as nullptr and lets DateRow fill them in before any use. Placing dateRow in the grid stays the same.

A test should render both layouts and check that a full-width rule appears below the last detail row and above the audit footer. It should also check that the date row still has the edit and the "Button1" button, and that the date dialog still opens from it.